Two things go wrong in the Qt window. First, when a field's leaving check refuses a focus move that a mouse click asked for, Qt has already moved the focus to the clicked control before the window hears of it. The other control gains and loses the focus, and its own rules run, even though the move was refused. Second, if a termination signal or the end of the session closes the window while a logic handler is letting pending events run, that handler carries on. During start-up this even shows a window that is already closed. Clicks should respect refusals cleanly, and a close should end things at once.

Today the combo box and the command button use Qt::StrongFocus, so Qt hands them the focus on a click before the press reaches anything of mine. The field that had the focus learns of the move only as it happens. FieldMayLeave then runs the logic's OnValidate. If the logic cancels, the method sets m_swallowPress so that eventFilter drops the press later, and m_swallowRelease drops its release. By then the move has already happened. The clicked control has gained the focus and lost it again, and any rules tied to that have run. The byMouse flag and m_swallowPress exist only to patch over this ordering.

I want to reverse the order: the window decides before anything moves. If the combo and the button take Qt::TabFocus, Qt leaves clicks alone, and keyboard traversal still works. The fields are meant to follow the same policy; I should confirm that they already do. The press then arrives in eventFilter with the focus untouched, and a new FocusForPress(target) does the work. If the target already has the focus or is disabled, the press goes through as it is. If the focused widget is not one of this window's TimeFields, I just set the focus with Qt::MouseFocusReason. Otherwise I run FieldMayLeave. On refusal I return false, and the filter swallows the press and marks the release. On consent the field moves the focus through HandFocusTo, so its own focus-out check is not asked a second time. With this, byMouse and m_swallowPress go away, and the interface and header change with them. Double-clicks take the same path as presses.

The second problem is a close for another cause that arrives inside DoEvents. processEvents can deliver the termination signal or the end of the session, and the close runs. The logic's handler then resumes as if nothing had happened. In LoadAndShow that means OnLoad returns and the window focuses the hours field and shows itself. I could add an m_closed check after every DoEvents call in the logic, but that spreads across platform-neutral code. Instead, DoEvents throws a private WindowClosed when m_closed is set. That unwinds the whole handler, and Notify catches it. I still need to check that Notify's handling really stops there and does not treat it as a failure. The Win32 side gets the same treatment, so the logic behaves the same on both.

Start-up needs one more step. No event loop has run yet, so calling QCoreApplication::exit now would be lost before exec starts. After the OnLoad notification, if m_closed is set, I queue the exit on the application object with Qt::QueuedConnection and return without showing the window. The main loop then ends as soon as it starts.

CloseForOtherCause can now be reached again while a close is already in progress or done, for example by a second signal. It should return early when m_closed is set, so it does not overwrite m_pendingCloseReason or call close() twice.

The tests should send mouse events through the window with QTEST_QPA_MOUSE_HANDLING, so that Qt's own focus-on-press behaviour is part of what they check. They need to pin down several things. A refused click keeps the focus on the field, and neither the press nor the release reaches the button or combo. A permitted click focuses the target exactly once. A click on a disabled control changes nothing. Tab and Enter still reach the button. A termination signal raised during start-up leaves the window unshown and the loop exits. A signal raised during a later handler stops that handler.